The test helper that removes a whole tree takes only a path, so removal is always resolved from that path again. If the name a test program's folder sits at is swapped for a link while the program runs, or the path reaches the folder through links, removal can land in a folder the program never made. Callers need a way to remove an entry by its name inside a folder they already hold open. The existing path-based call should keep working as it does now.

Today remove_tree opens the path with O_NOFOLLOW. That flag only guards the last component, so every earlier component is resolved again each time. It then empties folders by walking down and back up through "..". It ends with rmdir on the same path, and if the open fails it falls back to unlink or access. I want a variant, remove_tree_at(dir, name), that resolves the name only against an open folder descriptor. So I use openat, unlinkat (with AT_REMOVEDIR for the final folder) and faccessat in place of the path calls. remove_tree becomes a thin call with AT_FDCWD, so existing callers keep their behaviour except in the "gone already" check. The walk in between already works through descriptors and stays as it is.

For edge cases: the "gone already" check now passes AT_SYMLINK_NOFOLLOW. A dangling link that could not be unlinked then counts as still there instead of as gone. If a link replaces the folder's name before the last step, unlinkat with AT_REMOVEDIR should fail on the link rather than follow it. The header needs the new declaration. The temp-folder code probably still needs a look so it opens the parent and passes the entry name. A test should check that folders a crafted parent name seems to list, and folders a swapped-in link points at, stay whole, whether the program ends on its own or is killed.